The spin field class is still called TSpinEdit. The "T" prefix is unlike the other class names in the arcavio namespace, such as ConfigurationEditor, GamePicker and PictureBox. The new configuration editor code refers to the spin field and forward-declares it next to those classes, so the odd name stands out there. The class should carry a plain name that matches the rest of the code base. Its behaviour must not change at all: stepping, key filtering, validation, and correction when the field loses focus all stay exactly as they are.

TSpinEdit derives from QAbstractSpinBox and holds a SpinBounds. Its value() parses the text through spinValueOfText, and setValue clamps to the bounds before writing the number into the line edit. stepBy adds the steps to the current value and selects the text. validate always returns Acceptable because the key filter in keyPressEvent decides what may be typed. stepEnabled allows both directions, and focusOutEvent corrects the text only when bounds_ is bounded. None of this needs to change. The only problem is the name. Where the prefix came from is unclear; what matters is that it clashes with the surrounding classes. The new editor header forward-declares GamePicker, PictureBox and this class side by side.

I'm renaming the class to SpinEdit, both in its header declaration (including the explicit constructor) and in every member definition here. I'm keeping the bodies untouched. I won't leave a typedef or alias for the old name. With two names the code would keep the inconsistency alive, and a clean rename lets the compiler flag every leftover use. The header's descriptive comment still holds and stays as it is.

Other places that construct or look up the field still need a check. Those are probably the configuration editor, its fixtures, and any qobject_cast or findChild calls typed on the class. Q_OBJECT means moc regenerates the metaObject, so the className() string changes too. Anything that compares against that string, such as a test or a style sheet selector, needs checking as well. For tests, the existing spin-field tests should pass unchanged under the new name. One check that a bounded field still corrects out-of-range text on focus loss confirms that nothing moved.